The loudness filter is slower than it needs to be. Each output of the K-weighting biquads has to wait for the one before it, so on stereo material the per-sample dependency chain, not the arithmetic, sets the speed, and wide vector units sit mostly idle. The meter also takes only double planes, so a decoder that yields floats has to convert everything first. I want a faster way to filter each segment on machines that can use it, enabled by the caller when configuring the meter. It must give the same energies and carried filter state, up to rounding, and the meter should accept float planes directly.

Today `configure` sets up the two biquads and the per-channel states, and `add_planes` walks the input one segment at a time, calling `filter` on each piece as it arrives. `filter` takes the channels two at a time, one per lane of an SSE register, and runs the pre-filter and then the high-pass in direct form I. When FMA is available it keeps two running sums so the squaring does not join the chain. Still, every sample's output depends on the previous one through the y1 term, so a stereo track runs one long serial chain per segment. Pairing channels across lanes does nothing to shorten it.

The filters are linear, though, so a segment can be cut in time. I plan to split each segment into four quarters and run them side by side in the eight lanes of an AVX-512 register, with the two channels of each quarter in adjacent lanes. That makes the chain four times shorter. The first quarter starts from the true carried state. Each later quarter takes its pre-filter inputs x1 and x2 straight from the samples just before it, which are known, and sets its output states to zero. Its true output then differs by the response to the four output states of the quarter before (pre y1, y2 and high-pass y1, y2), a sum of four unit responses g_j. Note that the pre-filter's outputs are also the high-pass's inputs, so g_0 has to seed both pre.y1 and rlb.x1. The energy then comes out as the sum of the zero-state squares, plus 2·Σ s_j(y·g_j), plus Σ s_j s_k (g_j·g_k). The end state is the zero-state end plus a carry matrix times s. The unit responses, their Gram matrices and the carry matrices depend only on the rate and the segment length, so I can compute them once in `configure`. Splitting across more channels would not help the common stereo case, and time-splitting also works for a single channel.

This only works once a whole segment is present, but `add_planes` can hand over part of one at a time. So in this mode I hold each channel's samples, widened to double, in a per-channel buffer of `segment_frames_`, and filter only when `filled_ + n` reaches the segment length. I will make the entry point a template over sample type and add a float overload, so float input goes through the same path. The serial loops just convert each sample as they load it.

There are several edge cases. The part length is `segment_frames_ / 4`, and the last quarter takes the remainder, so it can be up to three frames longer. The vector loop covers `part` frames in every lane. The extra frames of the last quarter run scalar, and their dot products with the unit responses are accumulated there, and that quarter uses the second Gram and carry tables, taken at `last`. Seeding x1 and x2 reads the two samples before each quarter, so the part needs at least two frames. I will require at least 8, and also require AVX-512 at runtime, falling back otherwise. A lone last channel runs in both lanes and only the first is kept. On non-x86 builds the mode never turns on.

Beyond this file, the header needs the new `configure` parameter, the float overload, the templated members and the held state. Callers have to pass the flag. Whether an AVX-512 detection helper already exists still needs a look.

A test should run the same signal through the quartered and the serial paths and compare the summed energy, and also the state carried into the next segment, closely. The cases should include odd channel counts, segment lengths not divisible by four, rates whose parts fall near the minimum, and input delivered in pieces that straddle segment boundaries. It should also check that float input matches the same samples given as doubles.